The golden import cases give every run its own fresh cache, so importing a dump again over a cache that already exists is only checked by one hand-written import-run test. Every golden case should also cover a re-import over the same cache. The byte-scan test and the golden harness should compare window-scan and byte-path imports the same way, so that a divergence reads alike in both.

Today `run_case` imports four times, each time into its own cache file (`dir.file(i)`). It alternates the byte path and uses the starting mode for the first two runs and the other mode for the last two. It then reloads from cache "0" and appends any reload, byte-path or other-mode difference to the first outcome. `expect_same_import` in the byte-scan test repeats the window-versus-byte comparison with two separate caches. I want one shared helper, `import_both_ways`, that imports through the window scans and then through the byte path over the same `path + ".cache"`. The second import then becomes a re-import, and every golden case exercises it. The helper returns the first outcome, plus the second after an "UNTERSCHIED im Byte-Pfad" marker when they differ. With that in place, the re-import part of the import-run test can probably go.

In `run_case` I compare the reload only when the outcome is not an error and carries no UNTERSCHIED already, since a byte-path divergence is reported once. The reload now reads the shared cache, which the byte-path import wrote last. The other mode goes through the same helper over the same cache, and its text is appended under "Im anderen Modus:" only if it contains a difference. When all runs agree, the output stays a single outcome, so the golden files should not need rewriting. The byte-scan test should assert that no UNTERSCHIED appears, without printing megabytes of text.